In the ninja reader, the rule that turns a ninja variable name into a shell name ('-' and '.' become '_') is written out twice: once where references inside a value are rewritten, and once where a top-level binding becomes a shell assignment. The two copies can drift apart, and then a binding and its references stop agreeing on a name. Keep one definition of that mapping and leave behaviour unchanged.

Right now `shellText` builds the shell name inside its reference lambda with a loop that swaps '-' and '.' for '_'. `asShellScript` repeats the same loop when a non-indented binding is written as `name=value`. The two must always match, because a reference `${foo_bar}` only resolves if the assignment used that exact spelling. If someone later adds a character to one copy and not the other, the generated script breaks without any error. I'll move the mapping into one helper in the anonymous namespace, next to `isNameChar`. It takes a `string_view`, copies it, and applies `std::replace_if` for '-' and '.', which means pulling in `<algorithm>`. Both call sites then use the helper.

A loop-based helper would also do, but `replace_if` states the intent more plainly. The helper deliberately keeps the local variable name `shellName` out of the lambda, so nothing shadows the function. The output should be byte-for-byte the same. Names made only of alphanumerics and underscores pass through unchanged, and the empty name yields an empty string as before. A test should pin down that a binding like `a-b.c = x` becomes `a_b_c=...`. It should also check that a value referencing `$a-b.c` renders as `"${a_b_c}"` when quoted and as `${a_b_c}` unquoted inside a command. That way the two paths are checked to agree.